Wave files whose samples are not plain PCM or float cannot be converted to MP3 today: µ-law, A-law, ADPCM, GSM and similar codings fail, even though the platform's audio file reader can decode them. Callers that have a reader should be able to pass it so that these files convert like any other. PCM and float files should keep going through the existing path, and callers without a reader should see no change. A conversion that is bound to be refused, because of a bad bit-rate setting or a missing encoder, should still fail before any decoding work. Very long decoded sounds should be refused rather than exhaust memory.

Right now convertWave parses the image and works out the target rate and channel count from the settings. It picks the encoder bit rate and fails when waveEncodingKbps returns 0 or the encoder is not open. Then it takes the sample bytes from the chunk walk in wave.samples. That path only understands PCM and float. Any other coding tag has no way through, so compressed or companded waves fail even when the platform could decode them. The platform reader is the only decoder I have for those codings, so the conversion needs to be able to use it.

I'll add an overload of convertWave that takes an optional const AudioFileReader*. The old signature forwards to it with nullptr, so existing callers behave as before. When a reader is given and the format's codingTag is neither kWaveFormatPcm nor kWaveFormatFloat, the whole image goes to reader->decode, capped at kMaxDecodedSamples. That cap is kMaxWorkingBytes over sizeof(float), so it matches the float working copy's limit. PCM and float stay on the chunk walk because that path is already tested. Sending everything through the reader would change output for files that work today.

The bit-rate and encoder checks must still run before any decoding, so a refusal costs nothing. I'll move them into a local prepareEncoding helper that also fills the PcmTarget and Mp3EncodeSettings, and call it before the branch. Decoded samples then go through a separate encodeDecodedSound entry point. I want it public because other decoded sources, probably the CD-track work that now carries a reader and an encoder, need the same float-to-MP3 step without a wave image. That function calls prepareEncoding again. This is redundant in the wave path but keeps the function correct on its own.

Memory matters with long sounds. convertFloatToTargetPcm swaps the caller's samples into its own buffer. After it returns, I reset audio to an empty DecodedAudio before encoding, so no decoded floats are held while the encoder runs. The audio is reset even when preparation or conversion fails, which matches the documented contract that `audio` is left empty. The float converter refuses more than two channels, source rates outside the supported range, and sounds whose longer side, source or target frames, would exceed kMaxWorkingBytes. A trailing partial frame is dropped. A reader failure returns kFailed with the reader's error, and success returns kConverted without touching the chunk-walk code.

Tests should pin down several cases. A µ-law or ADPCM wave with a fake reader converts. The same file without a reader behaves as before. A PCM file with a reader present never calls the reader, which a recording fake can check. A bad bitrateIndex or an unloaded encoder fails before decode is called. A reader error comes back as kFailed with its message. encodeDecodedSound leaves `audio` empty after both success and failure. Mono-to-stereo, stereo-to-mono and rate changes in the float path should give the expected PCM length. Callers that own a reader still need a look to make sure they pass it.